When one shard of a sharded index fails partway through an index job, for example on a full disk, shards that already finished have committed their share. The failed job then leaves part of its documents in the index. A failed job should leave the database at its last commit, which with default options means the state before the job. Callers and the header documentation should be able to rely on that.

Right now each shard's thread commits as soon as it has written its documents. CommitTurns gates this: the job's thread opens the turns once the data source is exhausted, the first shard is ready and none has failed. After that, shards commit while others are still writing. A shard that fails after another has committed leaves the committed shards holding their share of the job, and the header comment has to admit this. I'd rather separate writing from committing. IndexShard only writes its queue. Once the source is exhausted and every thread has written, the shards commit at the same time, each on its own thread. A failure before that point cancels every transaction that has not committed. CommitTurns and IndexAndCommitShard go away. CommitAsReady needs replacing, and its new form still needs a look.

A kill between two shard commits can still leave some shards with the job. That is unchanged and covered by re-indexing (shard_writer.h). The header's durability paragraph needs rewriting. So does the after_shard_commit comment, which now fires on each shard's commit thread. The test on searches during jobs should be renamed. It should pin that searches see whole jobs only and that a failing data source leaves no shard with part of a job.